The data generator writes straight into the data folder. If a run stops halfway, the folder looks like a finished one, and nothing records which generator version made it. So we cannot tell a stale or broken folder from a good one. Runs are also silent for a long time.

Wanted: a folder that only ever appears whole and carries a stamp naming the generator's version, with the users' ResourceFiles and other files the generator does not write left in place. Also wanted: `pelmora-data --check <folder>` to say whether a folder is complete and current, `--version`, `--help`, and progress while it works.

Today generateDataFolder adds a slash to the given path and creates the resource, sounds and images folders under it. It then plans every sound and pack and runs two stages of tasks that write directly there. Stage one starts min(4, threads) instrument renderers, one speech thread, every picture (largest first), the arithmetic clips and the lesson writer. Stage two encodes and writes each sound file and assembles each pack. Nothing marks the end of a run. A crash leaves a mix of old and new files under the real name, and no caller can learn which version produced it.

I'll have the run build in a work folder beside the data folder, stamp it, and move it into place once it is whole. folder_placement.h provides this: writeFolderInPlace takes the target, the stamp heading, the name of the folder to carry over (resourceFolderName of the layout, "ResourceFiles" without its slash) and a callback that receives the work root. The current body moves into that callback almost unchanged. I could instead write a stamp at the end of the in-place run. That would mark a complete folder, but an interrupted run would still leave a damaged one where the program looks, so building beside it is the better fit. isDataFolderComplete then just asks isFolderComplete with the same heading, "pelmora-data " plus DataGeneratorVersion. That means the version must be bumped whenever the output changes, which the header comment has to say plainly.

While I'm here I'll break the body into planContents, makeClipsPicturesAndLessons, picturesLargestFirst and writePacksAndSounds. PictureJob and a small Contents struct move to namespace scope. The renderer count changes as well. The old cap of four existed because each renderer loaded the SoundFont itself. Renderers now share the samples (probably a change in the renderer code that I should confirm), so I'll use threads - 1 renderers, never fewer than one, leaving a thread for speech. Because every job still writes only its own slot, the output bytes should not depend on this count.

For progress, each stage calls startStage with a job total and finishStage at the end, and every unit of work calls finishJob. Stage one's total is sounds + pictures + 1, the 1 being the lesson writer. That total only matches if every sound is an instrument, speech or arithmetic clip. A sound from any other source would leave the counter short, so the progress module should tolerate that, or I should check that sourceOfSound has only those three values. Stage two counts sounds plus packs. The start line names the heading, folder and thread count, and the last line gives elapsed seconds to one decimal.

One edge case: the explicit check for an empty data folder goes away, so I need to see whether writeFolderInPlace rejects an empty path itself. In the stage-two lambdas I'll capture by reference inside range loops over references, so job and pack still refer to elements of contents. The command line needs parsing for --check (exactly one folder, and not an option), --version and --help, with a usage exit code separate from "incomplete". It also calls reportProgressTo before generating.

Tests should pin down several things:
- Output is byte-identical across thread counts.
- ResourceFiles and foreign files survive a regeneration.
- An interrupted run leaves the previous folder untouched.
- --check fails, with a reason, on a missing folder, an unstamped folder, or one stamped with another version, and passes right after generation.
- Each stage's finished-job count equals the total it announced.